Saving a brand-new investor is risky today. The first Save either writes silently to UNTITLED.QVX, or, if that file already exists, asks an awkward Yes/No/Cancel "Replace File?" question. Either way the user never chooses a name. After any save, the program also gives no sign of where the data went. A new investor's first Save should ask for a name, offering UNTITLED.QVX in the data folder. Cancelling should save nothing, and every save should say where it went. Separately, cancelling the Open dialog should not scold the user with "Filename Empty!".

Today SaveCommand goes to SaveAs only when CurrentFile is empty. Otherwise it saves to CurrentFile. The exception is a new investor (state_.Untitled) whose untitled path already exists on disk. There it shows the "Replace File?" box with Yes/No/Cancel: Yes overwrites, No falls through to SaveAs, Cancel returns false. So the first new investor lands on UNTITLED.QVX without a question, and only later ones get asked. The user never picks a name, and the prompt's "No chooses another name" wording is a roundabout way to get the dialog they probably wanted in the first place.

The simpler rule is that an untitled investor always goes through SaveAs. It never lands silently on the untitled name, which may hold an earlier investor. With that rule the replace prompt and its constants, kReplaceTitle and kReplaceText, have no use left, so I drop them. The save dialog should still offer UNTITLED.QVX in the data folder as its preset name, so the old default stays one click away. I need to check that SaveAs builds that preset from CurrentFile. I also need to check that a successful SaveAs clears Untitled, so the next Save goes straight to the file without a dialog. The existing handling of an already-named file is unchanged.

For feedback I add a showNotice port to FileCommandPorts. It is a passing status-bar message, separate from the "File: " panel that showStatus drives. SaveFile calls it with "Saved to " plus the path (kSavedPrefix) after the write succeeds and the data folder is recorded. It skips the call when state_.Silent is set or when no notice port is wired. Putting it in SaveFile rather than in SaveCommand means Save, Save As and the input window's OK all report the same way. A failed write keeps its existing error path and produces no notice. The desktop side has to connect this port to the main window's notice area; that wiring lives outside this class.

OpenFile currently treats a cancelled dialog (no value) and a dialog that returns an empty string alike, and shows "Filename Empty!" for both. Cancelling is a deliberate act and deserves silence. So I split the cases: no value returns false quietly, and an empty string still warns. The header comment on OpenFile should say that a cancelled dialog says nothing.

Edge cases to think through: an existing UNTITLED.QVX must stay byte-for-byte untouched when the first Save is cancelled. A silent (non-interactive) run should get no notices. A second Save after naming the file must neither reopen the dialog nor miss its notice.

The old test built around the replace prompt goes away. The new one wraps the harness ports to capture notices. It first writes an UNTITLED.QVX with Name=Earlier, then makes a new investor and checks four things: Save with no dialog answer returns false, the dialog's presetName is the untitled path, the earlier file still contains Name=Earlier, and no notice was given. Then it answers the dialog with ann.qvx and saves twice. The dialog should appear only once (saved.size() is 2 in total), and exactly two "Saved to …ann.qvx" notices should arrive. The OpenFile test gains a first step: a cancelled dialog shows no message at all. After that, a dialog returning an empty name still gives the single "WARNING" / "Filename Empty!" message.